Saving the folder setting currently goes through QSaveFile. If a link sits under the target's name, or a leftover from an interrupted save remains, the result does not match how the other settings and output files are now saved. The folder file should be replaced whole, a link at its name replaced rather than written through, the data synced to disk before it takes the name, and stale leftovers cleared first.

Right now writeFolderFile builds the two CRLF-terminated lines, the option number and the UTF-8 folder. It writes them through QSaveFile, and on failure it reports the path with file.errorString(). The colour file, print marker and file copy are all moving to ReplacingFile, which the image writer already uses. That helper replaces the name instead of writing through a link, and it can sync before taking the name. I want the folder file handled the same way, so that each small settings file behaves identically.

I call ReplacingFile::removeLeftovers(path) first so hidden temporaries from a crashed earlier save don't pile up. Then I call replaceWith with the bytes and sync set to true, collecting its reason into a QString. The existing message format stays, with that reason in place of file.errorString(). The QSaveFile include goes and the ReplacingFile header comes in. A test should write over a symlink named like the target and confirm the link is replaced while its old destination is untouched. It should also check that the contents round-trip through readFolderFile, and that a write into a read-only folder fails with the message filled in.